Deleting rows in a list window, such as the applicants list, reads every row of the list just to delete the one or few rows chosen. A list that is otherwise read page by page is pulled in whole, so one deletion in a large list is slow. Deletion should only touch the rows the user chose, and afterwards the row after the deleted ones should still be selected.

SprDel builds its ShownRow list by walking every row of the model. Chosen rows get their full name (applicantName or RowName), and every other row gets cell(r, 1). Calling model->cell on each row forces a paged list to load completely, which defeats reading by pages. So I will pass only selectedList, in list order. When nothing is selected, I will pass row 0, if the model has rows, so that the "the list as a whole" case still has a row to stand on. I would rather trim what goes in than change the deletion routine's contract.

The catch is that out.firstSelected now counts positions in the passed list, not rows of the model. RowAfterDelete needs the model position, so I map it back with passed.at(out.firstSelected - 1) + 1, and use 0 when nothing was chosen. I assume firstSelected is 1-based here, because that is how it was used before. A test should delete one applicant from a large paged list without the whole list being read. It should also check that the selection lands on the right row after deleting rows that are not contiguous.